The INI and registry settings stores each keep their own private copy of the same queued-change record and list for writes not yet committed. I want a single shared implementation of that bookkeeping, so the two stores cannot drift apart in how they record, replay and clear pending changes.

Today the INI store declares a private `Change` struct with `Section`, `Key` and `Value`, where an empty `Key` means "delete the whole section". It keeps those records in a `std::vector`. `Write` and `DeleteSection` push a record and apply it at once to `document_`. `Commit` returns true when nothing is pending and refuses when the store was unreadable. Otherwise it replays every record onto a freshly loaded document, saves that document atomically, and only then clears the list. The registry store declares an identical `Change` struct and vector, so the structure is duplicated.

I am moving both stores onto one shared type of pending writes. It records a write or a section deletion and hands back the record to apply. It also reports `Empty()`, exposes `All()` for replay, and drops the committed entries with `Done(count)`. `Apply` never touches members, so it becomes a static function taking the shared record.

The empty-key-means-delete convention has to survive the move. The registry store's source file still needs a look so it uses the shared type the same way.

Tests should pin down three things:
- a write followed by a section delete replays in order at commit;
- a failed save leaves the pending writes intact;
- an empty queue commits as success.